The count scan gives a profile's file total only after it has walked every path. A folder holding many files therefore shows no progress on the page for a long time. A stop request, such as the window closing, is also not honoured while a folder is walked. The count should be shown growing as the walk goes on, and a stop should end the walk where it is.

Today CountScan::run lets the FileScanner gather every file into scanner.items. It calls host.scanFiles once with the final size, then loops over the items a second time to sum file sizes, checking for a stop before each one. A huge profile keeps every item in memory, and the page sees nothing until the walk ends. No stop check runs inside the walk itself. My plan is to count and sum in the scanner's found callback without keeping the items. The host gets scanFiles every kCountReportEvery files, a new constant of 1000 declared in the header. Hooking scanner.stop to the stop token lets a stop cut the walk short. After the paths I check the stop again before the final scanFiles and scanBytes, so an abandoned profile sends neither, only the later scanDone. The header's contract comment has to describe the interim reports and say the stop is now checked per file met in a folder.

One edge case is a file total that is an exact multiple of 1000. The last interim report and the final one then carry the same number. I think that repeat is acceptable. A test should build 2500 files and expect reports at 1000, 2000 and 2500, followed by the byte total. It should also request a stop at the first files report and expect only "done" after it.